Each time this window opens, its icon (the Sun's glyph in Leo) is painted again onto a new 16×16 image. The picture never changes, so this repeats work on every open for nothing. It should be drawn once and reused, and it must look exactly as it does now.

Today iconaDomicili builds a transparent 16×16 ARGB32 premultiplied image on every call. It wraps the image in an ImageCanvas, draws GlifoLeone at 225, 8, 8 in QBColor(12), and converts the result to a QPixmap. Nothing in it depends on the caller or on state, so every call produces the same pixmap. The simplest fix is a function-local static const QPixmap, set up from a lambda that holds the existing drawing code unchanged. That gives a one-time, thread-safe initialisation. Returning a QPixmap by value is cheap because Qt shares the data implicitly.

The sibling icon functions in the other forms get the same treatment. The forms with whole image lists draw them once through ImageList::Drawn. A single icon does not need a list, so a plain static is enough here. The comment should point to ImageList.h, where the caching pattern is described. One caveat: the static QPixmap is built on first use, so that first call probably has to come after QApplication exists, and it is destroyed at exit. A test should check that two calls return pixmaps with the same cacheKey and that the image is still 16×16 with the glyph in place.